The test fixture has two near-identical helpers for logging the session in and out. Table-driven tests that carry a login flag per case need an if/else just to pick the right one. Make it possible to set the login state from a boolean in one call, so such tests read more simply.

Right now LogIn sets the token's login user to TestToken::kLoginUser and the session state to CKS_RW_USER_FUNCTIONS. LogOut mirrors it with kLoginNobody and CKS_RW_PUBLIC_SESSION. The two bodies differ only in those two values. FinderTest.ScopeTable walks its cases forward and then back, and branches on c.login each time. I'll fold both helpers into a single LogIn with a bool parameter that defaults to true. Existing LogIn() callers keep their meaning, and the table test becomes LogIn(c.login).

The other option, a separate SetLoggedIn(bool) next to the old pair, would leave three helpers doing one job. Removing LogOut means every remaining caller has to become LogIn(false), so I still need to search the project for uses. No new test is needed. ScopeTable running its cases both ways already checks that logging in and logging out both apply correctly.